Every text shown to the operator is written inline where it is produced. That covers the Bulgarian layout-problem lines, the "… и още N проблема" note, the correction refusals and the save reports. The tests copy those same strings again. I want each text to live in one place, so the window, the command line and the tests all name the same message. Rewording one should then not mean hunting through the code and the tests.

Right now `Problem` builds its text by joining the control's `DisplayName`, one of two hard-coded joints (" излиза извън " or " застъпва "), the other name, and a period. `UnlistedProblemsNote` assembles "… и още " or "… и още поне ", the count and " проблем." or " проблема.". It uses the singular only when the count is 1 and the "at least" flag is not set. The layout tests repeat these literals, and so does the preview window test. In one spot a test even checks a 13-unit prefix by hand. Correction and view_text hold their own literals the same way. I'm moving all of these into a single messages module. That module takes UTF-16 for layout problems, to match the form text shown beside them, and UTF-8 with CR LF for message boxes.

In this file, `Problem` keeps choosing by kind. It now hands both display names to `ReachesOut` or `Overlaps`. `UnlistedProblemsNote` still returns empty when nothing is unlisted and the flag is clear, and otherwise delegates. The singular/plural and "поне" rules have to move intact into `UnlistedProblems`. The tests should compare against the message functions and not against literals: listed problems equal `ReachesOut`/`Overlaps` of the names, and the note equals `UnlistedProblems(count, atLeast)` in both the exact and the at-least case. The empty case stays covered as well.